A hit row's fields go out in full to the results pane and to the prompt, whatever their length. A hostile site can send a field tens of millions of characters long and flood both. Each field should be cut to a bounded length, with a visible sign that it was cut.

Right now HitRow::paneText writes each field as it is, with a tab after it and CRLF after the fourth. HitRow::promptText joins the fields with tabs and nothing else. Field length is never checked in either one. I'll add a small helper in the anonymous namespace. It returns the field unchanged when its size is at most HitRow::longestShownField. Otherwise it returns the left part of that length with a single ellipsis character on the end. Both text builders go through this helper, so the pane and the prompt always cut in the same way. promptText then needs its own loop instead of a plain join. The separators do not change.

The boundary is "less than or equal". A field exactly at the limit stays whole and gets no ellipsis. I'll cut only the displayed text. The stored fields themselves stay untouched, because other code may still read them. A test should feed one very large field and check that the prompt and the pane each show exactly the first 1024 characters plus "…". It should also check that the other fields come through intact.